When the engine answers a classify request with no score at all (a NaN reply), the client quietly reads it as a middling value, which hides a broken engine. Such replies should be refused as a classify failure, while every other reply is read as before. The fuzz harness must accept this refusal.

The fuzzer feeds arbitrary bodies through `e.crm->classify(body, &percent)` and aborts only if `percent` falls outside 0..100. It expects classify to succeed on any body. In the engine path, the reply is read with `c_number`, and "nan" probably comes out as a neutral number, so a broken engine looks like an undecided message. Once classify_engine_text reads with `c_double` and throws an Exception on NaN, the fuzzer would count every NaN reply as a crash. I could let the fuzzer swallow every Exception, but that would mask real regressions. Instead I catch the Exception and abort unless `c_double(body.c_str())` itself is NaN. The body is the fake engine's reply, so that keeps the rule exact: only a NaN reply may be refused.

The check needs <cmath> and CNumber.h. On the CNumber side, a test should pin down that "nan", "-nan" and " NaN(12)\n" all stay NaN under `c_double`. It should also check that a score with trailing text, such as "-30.5 pR", still parses to -30.5.